The small pictures drawn on the caption buttons (wrench, question mark, bar and bin) use fixed colours: dark greys, a dark blue question mark and a light grey bin. With a dark desktop theme, or any palette whose button text is light, these pictures nearly disappear against the button face. They should follow the button text colour of the palette the button is drawn with, so they stay readable under any theme. Lamp-style pictures whose colour carries meaning, such as the red and green traffic light, should keep their own colours.

Today drawCaptionPicture takes only the picture kind and a pixel size, and hands both to drawPicture inside drawInUnitSquare. Every glyph picks its own colour. drawWrench strokes in QColor(90, 90, 100). The Question case sets its pen to QColor(30, 60, 160). Bar draws in QColor(40, 40, 40). drawBin outlines in QColor(60, 60, 60) and fills with QColor(170, 170, 170). None of this looks at a palette, so the pictures were tuned for a light button face and fade on a dark one.

The root cause is that the drawing code has no idea what colour the surrounding text has. I could read QApplication's palette from inside drawPicture, but that ties a plain painting helper to global state and ignores a widget that has its own palette. So I'll have the caller pass the colour in. drawCaptionPicture, drawPicture, drawWrench and drawBin each gain a const QColor &ink, and the lambda in drawCaptionPicture forwards it. The callers know which widget they paint for. CaptionButton's paint path will pass palette().color(QPalette::ButtonText), and the fallback in Form1::toggleCapture, which draws the traffic light when the .ico file is missing, will pass the form's ButtonText colour. Any other callers of drawCaptionPicture need a look too, since the signature changes for all of them.

Several details matter. The bin used a grey body under a darker outline. To keep the two-tone look with one input colour, I'll fill the body with a copy of ink at alpha 0.3 and outline it with the full colour, so the bin reads on both light and dark faces. The question mark is drawn after resetTransform in pixel coordinates, and it only needs its pen switched to ink; the font and size logic stays the same. drawTrafficLight keeps its signature and its red and green, because the lamp colour is the message itself. The traffic light cases still take ink through drawCaptionPicture, but they don't use it.

The ink comes from the palette at paint time. So a palette change should reach CaptionButton's drawn pictures at the next repaint, because they are drawn inside the paint path. The Form1 fallback is different: it is drawn once in toggleCapture and stored with setCaptureButtonPicture. A palette change in between probably won't redraw it until the next toggle. That is acceptable here because the traffic light ignores ink anyway.

A test should render each affected picture with a clearly light ink and a clearly dark ink and check that the stroked pixels take that colour. For the bin, the body pixels should be a partly transparent version of ink. Rendering the traffic light pictures with two different inks should give identical pixmaps. The question-mark case should be checked at a small size too, where the pixel size formula bottoms out at 1.